The screen tests for the bridge-point reward dialog build their own window, root controller and presentation. They drain the main run loop by hand after every present and tap, and force layout themselves. Other screen tests (inquiry, bottom sheet, Kestrad browser) repeat the same scaffolding with small differences. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to settle after a tap. The dialog tests should use the same shared way of putting a screen on a window and driving taps as the other screen tests, with no change to what they check.

Today DialogFixture owns a Window sized 375 by 812 and a plain root ViewController. In SetUp it makes the window key and visible and presents the dialog without animation. It then calls RunLoop::main().runUntilIdle() and layoutIfNeeded on the dialog's view. The answer helper pushes a balance and a config into the ManualPointRepository and then only forces layout. The tap tests call GestureRecognizer::tap on points around the dialog panel and drain the run loop afterwards. The close-button test fires sendActions(ControlEvent::TouchUpInside) and drains as well.

The same boilerplate is being folded into a shared ScreenHarness in the testing support code, and the sibling screen tests are moving onto it at the same time. I want the dialog fixture to inherit from ScreenHarness alongside ::testing::Test, as the others do. The harness then provides window and root, present, settle and tap. Presenting becomes present(dialog). The answer helper calls settle() instead of only laying out, so any run-loop work queued by the repository's sendValue also runs before assertions. That is a slight strengthening, and probably harmless. Taps go through tap(view, point), and the button press goes through tap(closeButton()). Those calls settle on their own, so the trailing runUntilIdle calls go away.

I could keep the hand-rolled fixture and just wrap the repeated lines locally. That would keep the drift between screen tests that the harness exists to remove. The harness's default window size also matters. The Kestrad browser fixture passes Rect{0, 0, 400, 800} explicitly, but the dialog fixture used 375 by 812. I need to check that the default matches that, or that the layout tests such as PanelIsLaidOutTopDownAndCentred don't rely on the exact size. If the default differs, I pass the size explicitly as the browser fixture does. I also need to confirm that present() without an animation flag leaves the dialog laid out, as the old layoutIfNeeded did. Tests read dialogView()->frame() right after answer().

The includes change with this. RunLoop, GestureRecognizer and Window no longer need to be included here, and testing/ScreenHarness.h comes in. The root member keeps its name through the harness, so assertions like root->presentedViewController() stay as they are. One point needs care: tap(closeButton()) is now a simulated touch, not a direct sendActions. That is closer to real use, but it requires the button to be visible and hit-testable at that moment. The close test runs before any answer() call, so the button must already be usable there.

The tests themselves should keep pinning down the same behaviour. A tap ten points inside the panel's top edge or at its centre leaves the dialog presented, and a tap ten points above it dismisses. The close button dismisses and unsubscribes, so a later reply is not drawn.